Loading a large image file is slower than it needs to be. The buffer that receives the file's bytes is filled in small 4 KiB pages, and page faults on big files cost real time. Reading files into memory should fault in huge pages where the system allows it.

Today `Picture::Load` calls `safefile::ReadRegularFile` with an empty `std::string` and `GetLimits().maxFileBytes` as the cap, so the buffer is allocated and first touched inside the reader. Its pages are never advised toward huge pages. Another source file already has a `PreferHugePages` helper that rounds a range in to 2 MiB bounds and calls `madvise(MADV_HUGEPAGE)`. I'll move that helper into a shared `huge_pages.h` under `memory::` and call it here, rather than copying it. The other file keeps using it through a `using` declaration.

The advice has to come before the first touch. So I `stat` the path first and only act when it is a regular file with a size above zero and no larger than the cap. Then I `reserve` that size and advise over `bytes.data()`. Whether the reader fills the reserved room without reallocating still needs a look. If it does reallocate, the advice is merely wasted, and loading still works. A `stat` failure or a file that is too large just skips the hint, and the reader's checks still decide. I need `<sys/stat.h>` if it isn't already included.

A test should pin down that loading still succeeds for a file at the cap and fails above it. It should also cover a missing path, an empty file and a non-regular path.